The program runs with administrator rights, often from a downloads folder or an unpacked archive. It should load every DLL it loads by name only from the system folder, never from its own folder. The existing owner for loaded modules also needs to be usable from the program's entry code.

Today the LoadedModule owner sits in the header that also holds ActivationContext. Its comment describes only LoadLibraryEx use, such as loading another program's file as data to read its resources. The entry code is about to load modules itself as it sets up the system-folder-only search, and it will probably want an owner that calls FreeLibrary when a module goes out of scope. It already includes win32_owners.h. I could write a second class there, or make the entry include the activation-context header, but both would be worse. Instead I move the class unchanged into win32_owners.h beside FindHandle and the other handle owners. I widen its comment to cover LoadLibrary as well.

The old header then includes win32_owners.h, so its current users keep compiling without edits. The class must now be defined only in the new place, or any file that includes both headers gets a redefinition.

The system DLLs that are preloaded by full path are meant to stay loaded for the whole run. They must not be wrapped in this owner.

A build of every file that uses LoadedModule should pin this down. A check that a module loaded as data is still freed on scope exit should too.